A D.MMSS bearing typed at the bearing prompt and the same bearing stored in a traverse file are not judged by the same rule today. Digits past the seconds, 360.0000, and the reverse of north ("-0") are handled inconsistently, and refusal messages vary. Both places should read bearings the same way and keep them to the whole second. A refused bearing should be reported once with its reason, and a bearing read as other than written should say what it became.

Right now prompt_angle_dms checks the answer with str_is_number, converts it with strtod, and sets out to default_text and returns 0 for anything not below 360 without saying why. Otherwise it calls angle_dms_valid on the double and prints a generic message. take_fields takes the bearing as a real from the file and runs the same angle_dms_valid on it, with its own wording. Both paths judge a double, so digits past the seconds (such as "45.30599") are never rounded on what was typed, and 360.0000 is refused instead of read as north. angle_dms_from_signed tests dms >= 0, so -0 counts as a forward bearing, not as the reverse of north.

I will add one reader, angle_dms_read, that works on the text. It returns a dms_reading that says whether the text looks like a number, whether it was taken, the D.MMSS value, four-decimal text, a note and a refusal reason. Rounding goes half up on the fifth decimal digit as written, so binary dust cannot decide a half, and it can carry into minutes and degrees. A result of exactly 360d00'00" becomes 0.0000, and any other degree value of 360 or more is refused. Degree strings longer than three digits once leading zeros are dropped are clamped to 1000 so they cannot overflow. A leading "-" is kept, and angle_dms_from_signed switches to std::signbit so that "-0.0000" reverses north. The prompt and take_fields both call the reader. take_fields gains a note out-parameter that read_records prints with the line number. Tests should pin each refusal message appearing exactly once, no "Invalid input", minutes or seconds of 60 refused with their digits, and the rounding and north cases.